Users of the life-data regression output (LDROutput) get silent or cryptic results when they lay out their arrays wrong. If XA's second column is not the constant 1, the model is fitted with no intercept and nothing says so. If XAnew holds more columns than the design's predictors, the extra columns are quietly ignored. If hold is given with fewer than two entries, the fit fails with a bare subscript error. These runs should instead warn, or fail with a message that says what the expected layout is. Users should not be left reading a wrong fit or guessing at an error number.

Today LDROutput checks the counts with CheckCounts and then goes on to the fit. It trusts XA to hold the row weights in column 1, the constant in column 2 and the predictors after that. It also trusts XAnew to hold only the predictors, where XAnew column c goes with XA column c + 2. Neither assumption is ever checked. A caller who leaves out the constant column, or who passes the full XA layout as XAnew, gets a fit that runs and looks fine but is a different model. LdrStartValues reads two held values in the pooled fit. When hold has only one entry, or none, it throws err::kSubscript and names nothing.

For the design layout I want warnings, not errors. The model fitted as given is still a valid computation, and other callers may depend on it running. So I add a helper in the anonymous namespace, WarnDesignLayout. It scans XA column 2 from row 2 to UBound(1), comparing each value with row 1. At the first difference it warns once, giving both values and the row number, and then breaks. It runs only when XA is dimmed, has rank 2 and has at least two columns, so a malformed XA still reaches whatever check already fails it. The XAnew check only matters when tables are produced, which means when Percent or times is dimmed, so I pass that in as a flag. When XAnew has no more columns than the predictor count (UBound(2) - 2), I say nothing. The comment notes that fewer columns already fail the tables with 9, and I don't want to add a warning on top of that. When XAnew has more columns, the warning names the expected predictor columns. It has separate wording for none, one, and several, and handles "column" versus "columns" for both counts.

For hold, I could check its size up front. But then I would be guessing which distributions and methods actually read two held values. Instead I wrap the LdrStartValues call and react only when the failure really happens. I rethrow unchanged unless all three hold: the number is kSubscript, hold has fewer than two entries, and FaultHint(e) is empty. Checking FaultHint keeps any more specific hint raised deeper down. When all three hold, I re-raise with RaiseWithHint and keep the same number, so code that tests the error number still sees 9. An undimmed hold counts as zero entries. The message explains one value per parameter and shows the 1E+99 convention for a free parameter.

This follows the pattern already used in the other files changed with this one: the probability plot, control chart and binary regression code. Each catches the bare error, checks that no hint is set yet, and raises again with a named hint. It needs the fault_hint and host headers, the second probably for Warn. NumToText is presumably already available through the text header.

The edge cases are these. A one-row XA skips the constancy loop. A constant column holding a value other than 1 is not flagged, because only changes within the column are checked. Its exact value is not checked. Warnings must not change any fitted numbers.

Tests should cover several runs. A non-constant XA column 2 should give one warning naming the first row that differs. An XAnew wider than the predictors, with Percent given, should warn with the right column wording. The same XAnew without Percent or times should not warn. A narrower XAnew should still fail with 9 and no warning. A one-entry hold that fails in the start values should give error 9 with the hold message. A two-entry hold, or a subscript error that already has a hint, should pass through unchanged.